Translated T-SQL that calls ROUND with a third argument (the truncate flag), or that rounds a float or double value, fails on PostgreSQL. Only round(numeric, bigint) is supported today. Both forms should work: a nonzero third argument should truncate instead of round, and float inputs should come back as double precision. Existing databases should pick up the fix automatically.

The runtime SQL defines a shim round(x numeric, n bigint) that casts n to integer and calls the built-in round. T-SQL's ROUND takes an optional third argument, where a nonzero value means truncate. That form has no matching signature, so it fails to resolve. Double precision inputs are a second gap. PostgreSQL's built-in round for double has no precision argument, and a bigint literal for the precision probably does not resolve to the numeric overload without an explicit cast. So I need a numeric three-argument overload that picks trunc when cut <> 0 and round otherwise, plus double precision two- and three-argument overloads. Those cast to numeric, delegate to the numeric versions, and cast back to double precision, so the result type matches the input.

I could special-case this in the translator, but shim overloads are how this file already deals with bigint integer-parameter mismatches, for example "substring" and the existing round. Because the SQL changes, kRuntimeVersion goes from 18 to 19 so existing installs reapply the runtime. Edge cases for tests: negative n, negative x with truncation (trunc goes toward zero), cut values other than 1, and float inputs whose type must stay double precision. I should also check that a numeric call does not become ambiguous now that double overloads exist.